Result tables a project writes, such as preprocessed matrices and decomposition outputs, are parsed again from disk when the next analysis reads them, even though the program has just built them. They should be served from the table cache exactly as written. This should happen only when re-reading the file would give the same table, and only for as long as the file on disk is the one that was written.

Today `write_project_table` takes a `const Table&` and calls plain `write_table`, so nothing enters the cache. `remember_written` can add an entry, but it checks only that the suffix is TAB-separated. It never checks that the table would read back identically. It also stamps the file with `regular_file_stamp(path)` after the fact, so a change to the path between the write and that look would be cached under the wrong stamp. I add a shared_ptr overload that, for TAB suffixes, uses the cache-aware `write_table` with `TableCache::global()`. The cache then takes the stamp of the very file written and keeps the caller's table without copying it. Non-TAB paths keep the plain write.

I gate both the reference overload and `remember_written` on a shared check, `served_back`, which combines `separator_of` with `reads_back_exactly`. A table passed to either of them that would not round-trip is never served from memory. The reference overload has to copy into a `make_shared` to get cached, so callers that own their tables should pass shared pointers. These are probably the preprocess refresh and the decomposition writer, which uses the aliasing constructor on `result.tables`. They likely reach this overload through `Project::write_table`, which still needs a look. Tests should pin down four things: a written TAB table is served without re-parsing, a non-exact table is not cached, a non-TAB path is not cached, and runtime errors still become `DataError`.